On a virtual port such as a pseudo-terminal, every answer is still held back until the line has stayed quiet for a real line's inter-frame time, and that same gap is kept before every request. The port carries no characters in time, so this only slows each exchange. Answers on a virtual port should be taken as soon as they are complete, and no inter-frame pause should be kept there. Real lines should behave as they do today.

Today ReceiveResponse, after reading a complete frame shorter than kMaxResponseLength, always listens once more for InterFrameMicros() to see whether bytes follow. Bytes that follow mean the frame was not really the answer, for example a converter's copy glued to it. QuietGapMicros likewise always takes the larger of settleGapMicros_ and InterFrameMicros(). On a line where KeepsTimeNow() is false there is no character time, so both waits are pure cost. I am making the extra listen conditional on KeepsTimeNow(), and QuietGapMicros will return settleGapMicros_ alone there. I keep the settle gap rather than dropping to zero, because it is a separate setting. Anything trailing the answer is then picked up before the next request goes out, not inside this receive.

Doing this gives up catching an immediately glued duplicate on a virtual port. The "Duplicated" recovery case therefore leaves the VirtualPort instantiation, and only "LateDuplicate" stays there. The bus monitor GUI test's row count becomes GE, because a run can end with every row already shown. Tests should pin down that on a virtual port a complete answer is accepted at once and late trailing bytes are still handled.